The main window's command routing has outgrown itself. Every menu id goes through one routine that only knows the id, so setters and other programs cannot pass a value with a command. The editing tools cannot be driven fully from the menu in tests, because their second-file choice and random seed cannot be replaced. Large waveforms freeze the window while they load and recompute. I want commands grouped by concern, and long loads and tools to run without blocking the window. They should show progress with a way to stop. Commands that would disturb the waveform should be refused until the work ends. Undo should record a tool's change only when the tool actually altered the samples.

Today `OnCommand(int id)` is the single entry point and returns 1 when handled. It decides everything by id. Nothing besides the id can arrive with a command, so a setter or a query from another program has no way in. The code is full of bare numbers such as 40106 for the LTE duplex default, and the same number sits in `AppSettings`. `CheckOnly` takes a `std::vector<int>`, so every radio group builds a vector just to update check marks. `RecomputeNow` and the loads run on the UI thread, which is why a big file locks the window.

I am replacing the one routine with a table from id to handler. Each handler takes the id and an `int64_t` value, and `OnCommand` gains that value with a default of 0. A handler returns 1 when handled, or the answer to a query. When a command is refused, `OnCommand` returns 0. I could have kept a switch and added a parameter, but the table lets registration be split by concern: `RegisterFileCommands`, `RegisterViewCommands`, `RegisterAxisCommands`, `RegisterMeasureCommands` and `RegisterToolCommands`, each in its own source file. It also makes ranges natural: the recent-file ids and the file-type ids can be registered in loops, each with one lambda that reads its own id. Ids with no handler still fall through to `ToolDispatch`, so the editing tools keep working without each one being listed.

For long work I am adding `RunBusy`, which runs a function on a worker thread while the event loop keeps turning. During that time the view keeps its last picture, and the status bar shows progress and a stop button. A `busy_` flag, exposed as `Busy()`, drives `AllowedWhileBusy`, and `OnCommand` consults it to refuse commands that would touch the waveform. The threshold for going to a worker is `busyThresholdSamples`, 4,000,000 by default. It is public so a test can lower it and force the threaded path on a small file. Because the worker reports status, `SetStatusText` must accept calls from any thread. Texts from other threads have to arrive in order, not collapse or reorder.

Undo needs care with a threaded tool. The comment on `TakeUndoCopy` promising that every edit calls it before changing samples no longer holds for tools. Instead, the state before a running tool is kept in `pendingUndo_`, and it becomes the undo copy only if the tool really changed the samples. That way a cancelled or no-op tool does not wipe the previous undo state. Tools also need a second file under a title they choose, and a seed (the millisecond clock, negated). Both become replaceable hooks, `chooseToolFile` and `toolSeed`, next to the existing file choosers, so tests can fix them.

The magic numbers move to named ids from `tools/command_ids.h`, such as `kLteTdd38` here and `kFileBin16BeTwos` in `AppSettings`. The recent-list comment then refers to `kRecentFileCount` rather than a literal. `CheckOnly` becomes a pointer-range function with overloads for initializer lists and fixed arrays. That lets handlers pass literal groups or constant arrays like `kShapeCommands` without allocating.

Tests should run a tool through the real menu entry, with the prompter answering its dialogs. They should confirm that the samples changed and that undo restores the earlier samples. They should also confirm that a tool which changes nothing leaves undo alone. With a low threshold, a test should see the progress bar and stop button appear, and see a waveform-touching command refused while `Busy()` is true.